When the disk is full, saving the settings wipes them out. Qt writes the settings file through a buffer and does not notice when the final flush fails. It leaves an empty file and reports success, so the user loses every setting without being told. A failed save should leave the previous file untouched and raise an error that includes the system's reason, such as "File too large". Any text written should read back exactly as it was, and a Registry dropped without flushing should write nothing rather than leave an unchecked write to Qt.

Today `WriteString` puts values straight into `settings_`, a `QSettings` on the whole file. `Flush` calls `sync()` and checks `status()`. If Qt reports any error, `WriteAnew` gathers the readable text keys, clears a second `QSettings` on the same file, sets them again and syncs, and throws only if that second sync reports an error. Both paths rely on Qt noticing that its write failed, and that is exactly what it misses: a flush that fails on a full disk leaves an empty file behind while `status()` still says `NoError`. There is a second problem. Because the values already sit inside the `QSettings`, destroying a Registry without `Flush` lets Qt write them on its own, again unchecked.

Checking Qt's status more carefully cannot fix this, because the status itself is wrong. So I stop letting Qt write the file at all. `settings_` becomes read-only, and written values go into a `QMap<QString, QVariant>` keyed by full entry name. `ValueExists` and `ReadString` look in that map first and fall back to the file, so a value reads back before it is flushed. `Flush` builds the complete file text itself and hands it to `ReplaceFileWith`, which replaces the file only once everything is on disk. I create the folder with `mkpath` first. Any exception gets wrapped into a `runtime_error` that names the path and keeps the underlying `what()`, so callers see the system's reason. `unflushed_` is cleared only after success, so a failed flush can be retried.

For the content, I re-read the file at flush time with a fresh `QSettings`, not the copy read at open. Another program may have changed it since then. The file's keys and the map are both sorted by name, so I merge them in one pass. A written value replaces the file's value of the same name, and keys that `IsText` rejects are dropped, as `WriteAnew` already did. This makes the old fallback path unnecessary, so it goes away together with its declaration in the header. The header comments on the class, on `Flush` and on the members need rewording to match.

Since a dropped Registry no longer writes anything, test fixtures that handed out a bare `unique_ptr<Registry>` from `UserKey` would silently lose their writes. They need a holder that flushes when it is destroyed, which is probably what a small `WrittenKey` type should do. I still need to check every other caller that relied on Qt's implicit write.

Tests should pin down two things. First, round-tripping: odd texts must read back unchanged. These include empty strings, surrounding spaces, commas, semicolons and `=`, quotes and backslashes, `@Variant(…)`- and `@@`-like strings, control characters, non-ASCII, emoji, and a lone surrogate. A key path with `%` and accented letters belongs in the same test, along with an integer. The test should also check that the file starts with the expected `[Software]` section and escaped key. Second, the failure case: in a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a large `Flush` must throw a message containing "File too large", and the original file must be left unchanged.